The play-input tests reach straight into `PlayInput`'s internals. They set the mouse-steering flag by hand, read the controller's raw min/max fields, and take cursor file paths from `PlayInput` itself. Nothing in the class starts mouse steering, so the flag is only ever true because some caller pokes it. The cursor paths are resource names and belong with the game's other resource names, where the application can load them too.

I want mouse steering to begin on its own at the first steering step. I want the steering state and the stick's calibrated range readable from outside, and the tests rewritten to use only that public surface.

Today `PlayInput::steer` updates the target cell and picks a cursor, but it never marks that the mouse is steering. `releaseSteer` clears `mUsingMouse`, and a steering key clears it too; the key-steering test checks that with `EXPECT_FALSE(input.mUsingMouse)`. Only the false transitions live in the class. The true one has to come from outside: probably the application sets it, and the test certainly assigns `input.mUsingMouse = true` directly. That split makes the flag's meaning hard to follow and ties the tests to a field name.

The fix I prefer is for `steer` to set `mUsingMouse = true` at its very top, before it checks whether the map location is empty. That way every steering step counts, including one over a point off the turned maze, which stops the hero and keeps the cursor. The lifetime then reads cleanly in one place: it starts at the first step and ends at the button release or a steering key. I'll state that in the header comment on `steer` and add a read-only `isSteeringByMouse()`. I don't want a public setter, because that would just move the outside poke somewhere else. Whatever in the application currently writes the flag needs a look, and probably comes out.

The controller calibration uses four loose fields, `mMinControllerX`, `mMaxControllerX`, `mMinControllerY` and `mMaxControllerY`. The dead-zone test asserts two of them stay 0. I'll group them into a small struct with zero defaults and expose it through a const getter. `calibrateController` widens the struct's members and `controllerPlay` compares against half of each one. The comparisons stay exactly as they are; only the storage moves.

The cursor paths `kCursorDefault`, `kCursorGo` and `kCursorStop` sit as constants on `PlayInput`. They are media file names, not input logic, and the application loads and sets those cursors at startup. I'll move them to the game's resource-name header and have `PlayInput`'s implementation refer to them there through a using-declaration. Every other user of the old `PlayInput::` spelling has to follow, which probably includes the application's cursor loading.

The class comment also describes how events reach `PlayInput`. I'll reword it to say an input router hands over what neither the popup nor the page took. I believe that router takes over the press handling that `PlayInput` carries now, but that needs checking against the rest of the move.

For the tests, the key-steering case now needs a real maze to call `steer`. A tiny seeded one does it: a `util::Random` seeded with 1 and a 2×2 `maze::Maze`. Each case calls `steer` with no location and null hero, asserts `isSteeringByMouse()` is true, then sets EAST and presses the key. Steering keys must leave the flag false, and the other keys must keep EAST. Calling `steer` before `setDirection` matters, since the empty-location path sets the direction to CENTER. The stick test reads `maxX` and `minY` from the range after only dead-zone input and expects both to be 0. The walk-target test compares against the cursor names in their new home, and its expectations stay the same otherwise.